The window's two log boxes (cxMemo1 for backup, cxMemo2 for restore) are plain text edits fed by a separate helper object. The tests recover lines by reading the last text block or splitting the text. The logs should be line-oriented widgets that tests can query and observe directly.

Today the window owns two LiveLog helpers wrapped around ui.cxMemo1 and ui.cxMemo2, and appendBackupLine/appendRestoreLine go through them. The test harness in this header holds QPlainTextEdit pointers. It learns about each new line by connecting to textChanged and then reading document()->lastBlock().text(). That is indirect. textChanged fires for any edit, not just one per appended line, and reading the last block assumes the edit was an append. Other tests split toPlainText() on newlines or count blocks, and an empty document has to be treated as zero lines.

I want the memo to be a widget of its own, LogMemo, that the form uses directly. It offers appendLine, a lineAppended(QString) signal, lines() and lastVisibleLine(). That lets the LiveLog wrappers go from the window. In this header, the forward declaration and the WindowPress accessors and members switch from QPlainTextEdit to LogMemo. The connections in the constructor then receive the line itself. Tests should pin down that the count of lineAppended emissions matches the lines logged, and that an empty log has no lines. They should also check that the last line stays visible while a backup runs, which is why the paint filter now goes on the widget itself and not on a viewport.